Pushing a file to a root-owned destination over the sudo path breaks when the local file name is not valid UTF-8. Python represents such a name with lone surrogates, and the upload fails with an internal conversion error before any remote command runs. The file is never moved into place, and the user gets no clear reason why. Any file name Python can hold should work on this path, just as it does on the non-sudo path. A failing remote command should still raise RemoteCommandError, carrying the exit status exactly as the remote side reported it.

In the sudo branch of push_over, the remote move command is built as a C++ std::string. Both quote(a, tmpf) and quote(a, target) call shlex.quote and then cast the result to std::string. tmpf is built from ntpath.basename(src), so it carries the local file name. When that name came from bytes that are not UTF-8, the Python str holds lone surrogates. Encoding it to UTF-8 for the cast fails, and the error surfaces as a conversion failure rather than as anything meaningful to the user. The mv/chown/chgrp line is never built, even though the remote side could handle the bytes.

The root cause is leaving Python text for C++ strings at all. The command string has no reason to live in C++. It only goes back into exec_command and into RemoteCommandError. So I'll make quote return the py::object from shlex.quote unchanged. I'll assemble the command with py::str(...).format(...) using the same "sudo mv -T -- ... && sudo chown root -- ... && sudo chgrp root -- ..." shape, so the text stays a Python str end to end. I could try encoding with surrogateescape and decoding back, but that adds a round trip for nothing and is easy to get subtly wrong. Keeping objects is simpler and matches how the rest of run already passes cmd around. The single target quote is reused three times, as before.

While I'm here, run's Outcome carries status as a C++ int cast from recv_exit_status(). That value is only compared with zero and handed to RemoteCommandError. I'll keep it as the Python object the channel returned, so the error receives it unaltered. run_checked then compares with o.status.equal(py::int_(0)) instead of != 0. The old -1 default mattered only on the exception path, and there the exception is rethrown after closing the handle, so Outcome is never read. Leaving status as a null object there is fine. The sudo test on cmd also moves from cast<bool>() to py::bool_(...), which stays in Python truthiness and avoids one more strict cast.

Other callers of quote may exist elsewhere in this file and expect a std::string. I need to check each one and either switch it to the object form or cast deliberately where that is known to be safe. Anything that concatenates quote results with C++ strings will stop compiling, which helps me find them.

A test should push a file whose local name contains a surrogate-escaped byte through the sudo path. It should check that the mv command reaches exec_command with the quoted name intact and that the push completes. A second test should make the remote command return a nonzero status. It should check that RemoteCommandError is raised with that exact status, the command, and the decoded output and error text. A zero status should still pass silently.